In the import preview's `value()`, the ID, name and billed columns each look up the order an earlier import already registered for a row. They repeat the same `m_import.registered(index)` call in three places and handle it three different ways. The lookup should be done once per call and shared, so the columns read the same way and cannot drift apart. Behaviour must stay exactly as it is.

Right now `frmTorikomi::value` works out `result`, `matcher` and `order` once at the top. `registered` is the odd one out. ColId and ColName each declare their own `registered` inside an if-initializer. ColBilled declares it in a block that runs only when `order < 0`. All three ask `m_import.registered(index)` the same question, so the logic lives in three copies. I want to hoist it next to `order` as one `const ListedOrder *registered` and have each case test that pointer.

The cost is that the lookup now runs for every column, including ColTick and the others that never use it. I assume `registered()` is a cheap, side-effect-free lookup, but I should check that before relying on it. The order of checks per column stays the same. In ColId and ColName the `order >= 0` branch (and the multi-target naming branch) still comes before `registered` is consulted. ColBilled still returns the registered billed amount or an empty QVariant only when `order < 0`, which lets its braces go. The now-unused ColBilled block disappears. A test should confirm that for a row with no target and a registered order, all three columns still show the registered id, the "（登録済み）" name and the billed amount. A row with a target must still ignore `registered`.